After ticking off an item on the shopping list, a bar offers "Undo". Today that button just steps back once on the shared undo stack, whatever the latest step is. If I add something after ticking off, or already took the tick-off back with Ctrl+Z, pressing the bar's "Undo" still goes back a step and undoes something unrelated, such as the item I just added. The bar should show the name of the item and undo only while ticking it off is still the most recent step. Otherwise it should go away and do nothing.

Right now `ShoppingListModel::deleteItem` saves, regroups and then emits `checkedOff` with the item's name. The bar reacts to that signal, and its button calls `ListTab::undo`, which calls `store().undo()` with no condition. Nothing ties the bar to the undo step the check-off made. Any later user change, or a Ctrl+Z that already removed that step, leaves the bar pointing at a different step. A one-shot signal also cannot express "no longer applies", so the QML has no way to learn when to drop the bar.

I want the model to hold a `lastCheckedOff` property instead, plus an `undoCheckOff` that calls `store().undo()` only when that property is non-empty. `ListTab::undo` and the signal go away. To track whether the check-off is still the latest step, I listen to the store rather than guessing inside each edit path. Every `mealPlanStackChanged` clears the name, and that covers undo, redo and any other change. A new `MealPlan::userChangeRecorded`, emitted at the end of `recordUserChange` after the stack change, moves a pending name into place with `std::exchange`. `deleteItem` now only sets `pendingCheckOff_`. Any other user change records with an empty pending value, so the name clears. This relies on the step being recorded after `deleteItem` notes the name, probably when the save completes, and I still need to check that ordering. `moveToHome` should count as a check-off too; I expect it goes through `deleteItem`, but that needs a look.

The test should pin down several cases. A missing row leaves the name empty and the undo depth unchanged. Deleting and moving home each set the name. A later add clears it, and `undoCheckOff` then leaves "Tea" in place. After Ctrl+Z the name is empty and the bar undoes nothing further. A fresh check-off followed by `undoCheckOff` brings the item back. The QML bar also has to bind to the new property.